In the disk-usage chart, the "[[Other]]" row that gathers the smaller folders is a dead end. Double-clicking it, pressing Enter on it, or invoking it from a screen reader does nothing, so the user cannot see which folders it holds or how large each one is. Entering "[[Other]]" should open a chart of just those gathered folders, built by the same rules and in the same folder, with the path marked as "other folders". Back should return to the folder's own chart with the "[[Other]]" row current. This matters most when a folder has many similar-sized children and "[[Other]]" is the largest slice.

Today PieView::EnterRow and the double-click handler only act when chartActionKey gives a key, and they emit EnterInFolder with it. The files row and the "[[Other]]" row give none, so both are ignored. On the window side, ReloadChart feeds entry->GetEntrysList(sizeMode) through BuildChartRows, and BuildChartRows decides which folders get their own row and which go into "[[Other]]". Nothing else tracks that grouping. Navigation is just the history of folder names, so the window has no notion of "inside Other".

I add a second signal for the gathered row rather than pass a magic name through EnterInFolder, because "[[Other]]" names no folder. The accessible action list and the double-click path then route through EnterRow, so mouse, keys and screen readers all behave the same. In MainWindow I keep an otherDepth counter next to history instead of pushing a pseudo-name onto history. That way GetEntry(history) still resolves to the real folder, and rescans and deletes keep working on real paths. Nested "[[Other]]" is likely when many folders are alike, so the counter is a depth, not a flag.

A new chartEntries helper rebuilds the list for that depth. At each level it runs BuildChartRows on the current list, collects the names of the folder rows it shows, and keeps the entries not among them. It puts a leading item with size -1 first, which leaves the files row out. If nothing was gathered it stops early, so a stale depth cannot empty the chart. Because the same BuildChartRows and LegendLines decide both levels, the inner chart follows exactly the rule that did the gathering. The totals must change too. At depth zero they stay the folder's own file and folder counts. Deeper, I sum the gathered entries' files, plus one folder for each entry and its sub-folder count.

Navigation has to respect the depth. Entering a real folder resets otherDepth to 0, and restores the old depth if the entry is invalid and the move is undone. Back first drops one level of depth, redraws the same folder, and makes the GatheredFolders row current. Only at depth zero does it pop history. A finished scan sets the depth to 0. So does a rescan that moves the place, but a rescan that keeps its place keeps the depth. The status label and SetShownFolder get the suffix "%1 — other folders", and that string needs a Russian catalogue entry.

The edge cases are these. A nested "[[Other]]" needs the loop in chartEntries. If a rescan or size mode change leaves fewer folders, the early break stops the loop, so the chart never comes up empty. The files row must stay inert.

The test for double-clicks on pseudo rows must change. "[[Files]]" still changes nothing. "[[Other]]" now keeps history, appends the suffix to the path, and shows no files row. Neither raises EnterInFolder. A new test builds forty folders of descending size so that "[[Other]]" is the largest row, then enters it. It checks that every inner name is a gathered folder that was not shown on top, and that the first folder is the largest gathered one. History must stay empty, and Back must return to the top chart on the "[[Other]]" row.